The menu command numbers are spelled several ways across the code. The main menu template uses bare numbers such as 103, 108 and 106. The Qt menu tests keep their own private copies of the same numbers. The scenario tests use long names like CMD_OPEN_DATABASE. One archive dialog test even hard-codes control 921.

Nothing ties these together. If one copy drifts, a test can press a different item than the menu really holds, and no one notices. We want every place that builds, checks or chooses a menu item to use one shared set of names for the commands.

Today the "&Control" popup in the main menu template gives its items by literal value: Open is 103, Query is 108, Close is 106, Create is 107, Blast is 111 and Export is 104. The Qt menu test repeats some of these as local constexpr values, OPEN, QUERY and CLOSE, and adds BY_ARTIST 113 and BY_TITLE 114 for the index items. The file dialog and archive scenarios choose items through CMD_OPEN_DATABASE, CMD_CLOSE_DATABASE, CMD_QUERY_DATABASE, CMD_EXPORT_DATABASE and CMD_IMPORT_DATABASE. Those names reach the scenarios through whatever they already include. That makes at least three spellings of one numbering, and only convention keeps them equal.

I want a single header, resources/menu_ids.h, that names each command once. The names are CMD_OPEN, CMD_QUERY, CMD_CLOSE, CMD_CREATE, CMD_BLAST, CMD_EXPORT, CMD_IMPORT, CMD_INDEX_BY_ARTIST and CMD_INDEX_BY_TITLE. The menu template should build from it, and every test should include it directly instead of relying on a transitive include.

I considered keeping the existing CMD_*_DATABASE names and only pointing the literals at them. But the "_DATABASE" suffix adds nothing inside a header that is only menu ids. The Qt test already reads naturally with short names, and a short, consistent set for the index items fits better. So in this scenario file the change is purely mechanical. Every choose_menu_item and menu_state call moves to the short name, and the file gains the include. Its expectations stay as they are: the engine's error texts, the drawn strings at 270 and 295, MF_ENABLED on Query after an open, Open grayed while a catalogue is open, and the user count byte in the file.

The main risk is a silent mismatch in value. Each new constant must keep exactly the number the template used before, or a test could pass while the real menu sends something else. The same goes for the old name it replaces. Anything else that compares against these numbers also needs a look, probably the main window's WM_COMMAND handling and the WM_INITMENU enabling code. It should use the same header so the template and the dispatch cannot diverge. Whether the old CMD_*_DATABASE definitions should stay as aliases for a while depends on who else uses them. I would rather remove them once nothing refers to them, so the old spelling cannot creep back.

The same idea applies to control ids in dialogs. The ARCHIVE case in the empty-name test uses a bare 921 for the archive name box. I will express it as ARCHIVE_DIALOG_BASE + NAME_BOX from a dialog id header, so it stays right if the dialog's numbering moves.

For tests, the existing scenarios already pin the behaviour that matters. Choosing CMD_OPEN must open the catalogue and gray Open. CMD_CLOSE must restore "None" and give the user back. The Qt tests must still see Open disabled after WM_INITMENU, receive CMD_CLOSE as the command on click, and toggle the index checks. If any constant had the wrong value, these would fail. No new assertions are needed beyond making every test and the template draw from the one source.